Writes limited to the machine's drives must never land outside them, even when a folder that was already found to be real is later replaced by a link. Today a folder is examined again on each write. Remembering folders that were found real would save that work, but only if a folder that is moved or deleted is examined again. This applies whether another program replaces it between two runs or during one, whether it is the folder itself or one above it, and whether or not the run made that folder. Copies, new folders and time changes through such a link should fail with AccessDenied and leave the host untouched.

At present every changing call under WriteScope::MachineDrives goes through changeablePath, and as far as I can tell that examines each folder on the way to the last name. A link anywhere in the path is therefore caught on every call. Remove then runs its own symlink_status on the result, so that one path is examined twice. The lookups are also repeated for folders such as C:\App that are written into again and again.

I want to remember folders that were found real, through a process-wide KnownFolders and a Resolved result that carries the last name's mode. A folder that createFolder makes directly below drive_c, or below a folder already known, is real by construction, so it can be added without looking at it again. The risk is plain. Once a folder is remembered, something has to notice when it is moved or deleted and a link put in its place. The remembered entry must stop counting then, probably by keeping some identity of the folder and comparing it, and the next lookup must refuse the link as before. The Machine test already pins the case-folding side, where a differently spelled folder in the old place is found. This test file must pin the refusal side.

I could skip the cache and keep examining every folder. The code, though, already leans toward handing back what the lookup saw, through ChangeableEntry and changingEntry, so Remove can drop its second look. The uninstaller now calls remove and ignores only an AccessDenied that lands on a folder, instead of checking exists and isFolder first. Keeping the cache and testing its invalidation hard seems the better trade.

The cases that matter are these. The checked folder is renamed away and a link put in its place. It is deleted and linked. A folder above it is renamed and linked. A folder the run made itself, which enters the cache without being examined, is deleted and linked. Each link leads to a host folder holding the same names, including a "deeper" subfolder, so a stale cache entry would quietly resolve. Each case runs twice. Once the second Files uses the same Machine, and once a freshly opened one. Because the cache is per process, the second run still shares it, and that is exactly what has to be safe. The folder is first made known by a copy and a nested createFolder.

After the replacement, the test asserts AccessDenied for a copy into the folder, a copy into its deeper folder, a createFolder, and setTimes on the folder itself. It also asserts that a recursive listing of the host folder is unchanged. Each iteration resets C:\App, App.old and the host folder, and the host folder is removed at the end. The cases hold std::function callbacks, so the test needs the functional include. The setup tests elsewhere cover the same refusal during an install and before an uninstall.